On KWin 5.27, asking again for the keyboard on a layer surface that already has exclusive interactivity does not bring the focus back to it. The same request does work on sway 1.7. The surface should regain keyboard focus on both compositors, so that input keeps reaching it after focus moves away.

Today wayland_claim_keyboard sets the layer surface's keyboard interactivity to exclusive and commits. Sway 1.7 responds to any committed exclusive request by giving the keyboard to the topmost exclusive layer surface, so that is enough there. KWin 5.27 appears to act only when the interactivity actually changes to exclusive. If the surface was already exclusive, the same request made again is a no-op for KWin, and focus stays wherever it went.

The fix is to force a change. I first set interactivity to none and commit, then set exclusive and commit again. Two separate commits matter: setting both before a single commit would probably collapse into no visible change for KWin. On sway the extra none step should be harmless because the exclusive commit still follows. The header comment needs rewording to describe both steps and both compositors. A test should check that the surface actually gets keyboard focus back on KWin and still does on sway.